The feeds keep their own builder for Binance's per-symbol REST addresses, separate from the one the control tools use. Two builders can drift apart in how they check the symbol and encode query values. The feeds should build these addresses exactly the way the tools do, from one shared definition.

Today this header declares its own QueryPair and symbol_url in tw::feeds. symbol_url takes a base, a path, a symbol and further key/value pairs. It gives nothing when the symbol fails base::valid_symbol or the base is not an absolute address. Otherwise it returns base + path + "?symbol=" + symbol, then the pairs in the order given, with values percent-encoded by Boost.URL. The control side has a matching builder in control/binance_url.h. The fetch layer is also tightening how it reads an address: strict parsing, dot-segment removal, decoded query pairs. A second copy here could fall out of step with that.

I want feeds callers left as they are, so I keep the names and bring control::QueryPair and control::symbol_url into tw::feeds with using-declarations. I include the control header and drop the standard includes that only the old declaration needed. The feeds' own implementation file probably still defines feeds::symbol_url. That definition has to go, or it will clash with the using-declaration. I also need to check that the control version gives the same results: nothing for a bad symbol or a relative base, and pairs in order. A test should pin those results through the feeds name.